Releasing an atom whose text is too long for the in-cell length cache goes wrong. Its length is looked up only after the side table has already dropped it, so the atom can be sent to the wrong release path. Every atom, whatever its size, should be released where it was allocated.

Today freeOtherAtom reads lengthCache(c) and checks isMeasuredKind. For a measured atom whose cache is zero, meaning its length lives in longAtomLengths(), it erases that entry first. Only then does it fall back to text(c).size() to pick the release path. text() probably consults that same side table for such atoms, so the length it returns after the erase is no longer the real one. A very long atom could then look short enough for freeBlock instead of std::free.

The fix is ordering. I take the length from text(c).size() before touching the side table, then erase the entry. I also drop the branch that preferred the cached value. text() should already give the right size for every kind, including plain atoms whose length field holds no length, and one source of truth is simpler. The test should build atoms of each size class around the small-block boundary, a plain long atom, and one just past kLengthLimit, check that each keeps its exact text, and let them go out of scope so release runs down each path.